The simulated HID bus can't model a device node number being reused. When a unit is unplugged and another is plugged in at the same path, opening that path still reaches whichever entry was registered first, even if that unit is gone. The open counts for the path also cover only that entry. Tests need the path to open the unit that is plugged in now, and need the open count to cover every unit that has used the path.

Right now `SimBus::Open` calls `FindLocked(path)`, and `OpenCount` returns the `opens` of the first entry whose path matches. So if two entries share a path, the second is never reached, and its opens never show up. A real hidraw node number gets reused when one device leaves and another arrives, so the first matching entry is the wrong choice once its unit has been unplugged. I'd rather keep `Add` as it is and allow several entries per path than build a separate "replace unit" call. That matches how the header describes it, and a test can simply add both units up front and plug or unplug them. `Open` first looks for a present entry, meaning a decoy with no unit or one whose `unit->IsPlugged()` is true, via a new `FindPresentLocked`. If nothing is present it falls back to `FindLocked`, so opening a path whose unit is gone still counts an open and behaves the way it did before. `OpenCount` sums the opens across every entry at the path.

The header comment on `Add` needs a note about multiple units per path, and the declaration of the new helper goes next to `FindLocked`. `Enumerate` and `SetOpenFails` probably deserve a look too, to see how they treat duplicate paths. A test should add two units at one path, plug the second after unplugging the first, and check that the opened port talks to the second. It should also check that `OpenCount` totals opens across both units.